When gridmean writes an output grid, the projection file it copies beside it can leave things half changed. The copy streams the source with no size limit, and it writes straight into a FIFO, device or directory that sits at the output's .prj name. A run that fails because of the projection file should leave the old grid and the old .prj untouched, and it should report a clear error.

Today TProjectionFiles::Copy opens a TFileSource and a TFileSink and streams blocks of kCopyBlock bytes from one to the other. It has no size cap. ReadText already caps input at kMaxTextSize and throws the too-large message. TFileSink also accepts any target and writes in place to devices and FIFOs. So a .prj target that is a FIFO or a directory, or a huge source, either misbehaves or fails late. I could add a size check inside the copy loop. Reusing ReadText is simpler: it reads the whole text up front with its existing messages, and kCopyBlock then becomes just the read block, renamed kReadBlock.

For the target, I am adding a FilesOnly mode to TFileSink. It refuses anything that would be written in place before opening it, with "Unable to open file". The header comment for Copy has to say all this.

The grid stack also has to read the .prj before writing anything. It then prepares both outputs and renames the .prj right after the grid, so TFileSink needs Prepare and Publish. A test should cover each case: an unreadable source, a source that is too large, the file size limit being hit, and a directory or a FIFO at the output's .prj name. For each, it should check the exact message, exit status 1, an unchanged grid and unchanged directory entries.